The X11 keyboard test types accented names and notes with xdotool on whatever keymap the bare Xvfb server starts with. For letters that keymap lacks, xdotool rewrites the keymap mid-typing, and the program can drop keys while it rereads it, so the test is flaky and does not reflect how a real user types. The test should type as someone on a French keyboard would, including ê and ô through the dead circumflex. It should also check that text selected with the keyboard can be middle-click pasted into the origin field, and report why xdotool fails when it does.

The test currently starts Xvfb with -displayfd, reads the display number from its standard output and hands that display to the program. It then types every piece of text, accents included, with a single xdotool type call. The server's default keymap has no keys for é, è, ç, à, ê or ô. When xdotool meets such a character, it binds a spare keycode to it on the fly. The program then receives a keymap change and has to reload its keyboard state while keys keep arriving. Some presses can land in that gap, so the stored name or note comes out short or wrong for reasons that have nothing to do with the program.

The fix I prefer is to give the server a real layout before the program starts. I run setxkbmap with the fr layout against the new display and require it to return 0. On a French keyboard é, è, ç and à have their own keys, so xdotool type finds them without touching the keymap. ê and ô have no key of their own; a French user types them with the dead circumflex followed by e or o. So the type helper splits the text just before each ê or ô. It sends those two through key dead_circumflex and e or o, and the rest of each run through type as before. That also checks that the program composes dead keys correctly, which is worth testing in its own right. I could instead add more delay between keystrokes to hide the lost keys, but that slows the test and still leaves it racing the keymap reload.

Once setxkbmap is involved, the server's lifetime matters. setxkbmap is a client that connects and then disconnects. Without -noreset the server may reset when its last client leaves and throw away the layout before the program connects, so I pass -noreset. I also stop relying on -displayfd. I choose a display number from the test's pid, 100 plus the pid modulo 500, and step past any number that already has a /tmp/.X%1-lock file. Then I wait, up to 10 seconds, for the server's socket under /tmp/.X11-unix to appear before using it. Xvfb's stderr goes to the null device so its chatter does not clutter the test output. The lock-file check is only a best effort against another server on the same machine. Two test runs starting at the same moment could still pick the same number, but the pid-based start makes that unlikely.

When an xdotool step fails, the warning now prints xdotool's stderr along with the arguments. A failure on an unfamiliar keysym such as dead_circumflex would otherwise say nothing useful.

While the keyboard is under test, I also want to cover the X primary selection, which only a real X server exercises. After typing the note, shift+Home selects it with keys. A middle click at 68,315 should paste it into the origin field. The expected record line then gains an "Org EPX" value equal to the note, "reçu à côté de l'église, frère, fête". I still need to check that 68,315 really falls inside that field in the current layout.

The test should pin down three things. The stored bytes must match exactly, with the accents encoded through cp1252::encode, including the composed ê and ô in "fête", "côté" and "Jérôme-François". The middle-button paste must fill the origin field. The Delete and number-box checks that follow must still behave as before. The header comment changes to say the typing happens on a French keymap.